The About box's tests check that its controls have the right names and that they take focus in the right order. Nothing checks the whole accessibility tree a screen reader walks: which objects it finds, their roles, and their names. A regression in that tree could slip through unnoticed. The About box should get a test that pins its tree to an agreed expectation, as the main window should.

Right now this test class shows the About box and checks its tab stops one at a time. It asks QAccessible for the focused widget's Name and compares it with the expected text. That is useful, but it never looks at the tree as a whole, so an extra unnamed object or a wrong role would pass. I want a single comparison against an expected tree kept outside the code. I'll read it with ExpectedAccessibleTree from the file given by TH_ACCESSIBLE_TREE, under the "frmAbout" section, and compare it with AccessibleTree(*about) after calling showAbout(). Both helpers come from AccessibleTree.h, which the main window's test also includes, so the two forms are checked the same way.

One edge case matters. If the expected file is missing, or has no frmAbout section, the comparison could pass trivially or give a confusing failure. So I guard with QVERIFY2(expected.size() > 1, TH_ACCESSIBLE_TREE), which names the file when that happens. The test pins the full rendered tree to the expectation, and the per-stop focus test stays as it is.